Printing the forecast text gives the user no say in where the pages go. With a printer installed, the pages go straight to the default printer without asking which printer or how many copies. With no printer, a bare save-file box offers only a PDF. The user should get the ordinary print dialog every time, set up with the default printer when there is one and with a suggested PDF file when there is none. Long text lines that wrap onto a second row should also break at a blank where that is reasonable, not in the middle of a word.

Today the printing backend has two hooks, `useDefaultPrinter` and `choosePdfFile`. The forecast text form calls the first one. If it succeeds, the form prints at once with `printLines`. If not, it opens a `QFileDialog` through `choosePdfFile` and prints to the chosen file in its own `printTo`. So the user never picks a printer. The no-printer path is a save dialog with a custom title and a "Save PDF" button, and each path has its own error wording: "was not printed" in one, "was not saved as a PDF" in the other.

I want one path. I'll replace `choosePdfFile` with an `askPrinter` hook that takes the parent and a `QPrinter` and calls back on acceptance. The real backend opens a `QPrintDialog` on that printer with `open()`, not `exec()`. The existing comment explains why: a forecast run that is under way must keep going while the dialog waits. The dialog deletes itself on close, and the callback fires only when `finished` reports `Accepted`. Because the dialog is asynchronous, the printer can't live on the caller's stack, so it goes in a `shared_ptr` that the callback captures. I'll put the set-up in a shared helper, `printThroughDialog`. It takes the lines, the document name, the suggested PDF path and a phrase naming what is printed. When `useDefaultPrinter` fails, it presets PDF output with the suggested file name, so the dialog opens on the PDF choice. Print errors then come back through one message, the phrase followed by "was not printed: " and the reason. Other forms that print can use the same helper later, which is why the phrase is a parameter.

The test backend in `Printing::Script` has to follow. It counts each dialog in `m_dialogs`. When the printer arrives already set to PDF with a file name other than the scripted one, it records that name in `m_suggested`, so tests can still check what was suggested. Then it acts as if the user picked PDF output to the scripted file, and accepts.

The forecast form gets shorter. Its `print` calls the helper with "textall.txt", the absolute path of "textall.pdf" in the current folder, and "The forecast text". `printTo` goes away, so its declaration in the form's header needs removing too. The button gains an `&` mnemonic, so the test that reads its label has to strip the ampersand before comparing.

For wrapping, `printLines` now cuts each row at exactly `columns` characters. When more than `columns` characters remain, I'll search back with `lastIndexOf` for a blank starting at `start + columns - 1`. I'll break just after that blank only if it lies at or beyond `start + columns / 2`. That check also rejects a blank found before `start`. It keeps a row from coming out very short when one long word follows an early blank. In that case, and when no blank is found, the old hard cut at `columns` stays. The blank stays at the end of its row, so the next row starts with the word. With two blanks in a row, the next row can start with a blank, which is acceptable. `start` moves forward by the chosen length, not by `columns`.

Tests should pin down several things. The script backend opens one dialog per print. With no printer, the suggested PDF name is the absolute "textall.pdf". The output lands in the scripted file. A long line of words breaks after a blank, and one unbroken run longer than a row is still cut at `columns`.